On a box with mirrored zero-flux walls, the concentration conservation check raises false "Simulation became unstable … the mean of concentration moved" errors. The mirror-stencil step does not conserve the plain average of the nodes. What it conserves is a mean in which the border nodes count for half along every mirrored axis, so a quarter at a corner of two such axes and an eighth at a corner of three. The check should compare the quantity the scheme actually conserves. It should stay bit-for-bit the same as today on grids without mirrored walls, and it should handle axes of one or two nodes.

Today `conserved_mean` records `ordered_mean(data)` as the starting mean, and `check_conserved_mean` compares a fresh `ordered_mean` against it within a tolerance. With a mirror stencil, each border node's outward neighbour is its inward one. The divergence of the flux then does not sum to zero over the nodes: the flux at the border is counted twice. The plain mean drifts even though the scheme conserves mass perfectly well. If the drift goes past the tolerance we report instability that is not there. Widening the tolerance would only hide real drift. The right fix is to measure the right quantity: a trapezoid-style mean with weight 1/2 at both ends of each mirrored axis.

I will carry the weights inside `ConservedMean`. That way the later check uses exactly the weighting chosen at the start, and callers of `check_conserved_mean` do not change. A small value type, `NodeWeights`, holds the three axis sizes and a half-ends flag per axis. `node_weights(nx, ny, nz, mirrored)` builds it. `weighted_mean` falls straight back to `ordered_mean` when the weights are uniform, so non-mirrored runs keep identical results. Otherwise it verifies with `checked_grid_size` that the data fill the grid, and panics if they do not, because that is a programming error rather than a simulation failure. It returns 0 for empty data.

The edge cases are in the axis sizes. An axis of one node has no ends to halve; that node is its own neighbour, so its weight must stay 1, not 1/2. An axis of two nodes has both nodes at ends, so each gets 1/2. The normaliser per axis is the point count minus the amount removed at the ends, which gives n − 1 for a mirrored axis longer than one node. The x row loop has to avoid adding the last node twice when nx is 1. I will keep the chunked, ordered reduction over rows, as `ordered_mean` does, so the result stays deterministic across thread counts. Each row is weighted by the product of its y and z weights.

The call sites must pass the grid and boundary. The solidification and ripening solvers now call `tp::conserved_concentration` with the grid and `params_->boundary`. That helper probably has to map the boundary kind to the mirrored flag; it still needs a look.

Tests should pin down several things. First, the weighted mean of a mirror-stencil divergence is zero to rounding on several shapes, including axes of one and two nodes, while the plain mean of the same divergence is clearly not zero. Second, the weight of a single node at a corner, on an edge and in the interior of a 5 × 3 grid. Third, uniform weights reproduce `ordered_mean` exactly.